The job runner does not say honestly how a job ended. A job refused before it starts, a job stopped by the user, a demux that fails, and a driver that ends abruptly are not recorded as distinct outcomes. A failed demux leaves without any message, so the user never learns that the disc was not made or where the partial work was kept. The source is also not checked before the job starts. Programs a job started can be left on record for a later job to deal with. Every job should end with a clear outcome, and failures should be explained to the user.

At present `RunJob` checks only the encoder before it starts. If the encoder check fails, it restores the eject tray and returns an outcome with `started` still false. Otherwise it saves settings, runs `StartVelundra`, and disarms recovery. Nothing records what the job came to. Nothing tells the user when the driver ends with `JobEnd::Left`, which is how a failed demuxer shows itself, since the driver leaves without a word of its own. The catch path that sets `JobEnd::ProgramEnded` with `programEnds` does not say that the job failed either.

I will clear the recorded outcome at the top of every run so that a stale status from a previous job cannot leak into this one. The pre-run gate gains a check of the job's input next to the encoder check. Both refuse the job the same way: restore the tray and record `Refused`. I set `inputRefused` to the encoder result, so it is true only when the encoder passed and the input check is what refused. That lets the caller tell the two cases apart. It depends on short-circuit order: `CheckJobInput` only runs once the encoder is fine.

After the driver returns, a helper maps its end to a status. A set `StopFlag` wins over everything else, because whatever failed while the stop was unwinding belongs to the stop. Here I assign `LastJobOutcome` directly instead of going through `RecordJobOutcome`, probably because a stop should override a failure that a stage already recorded. `Left` gets a "Demux Error" message that names `WorkingDirectory` as the place where the partial work is kept, plus the note from `NoSpaceNote` when it has one, and records `Failed`. `ProgramEnded` records `Failed`, and `NothingToDo` records `Refused`. `Completed` and `Aborted` are left to whatever the stages recorded themselves. That fits the tail-step tests, where a failed image or copy produces `Aborted` with `Failed` already set.

Another piece of work starts recording a job's programs in a file in the working folder. Once the driver returns, every program the job started has ended, so I clear the record path and delete the file, ignoring any error. I do this on the normal path and in the catch path alike, so a later job never tries to end processes that are already gone. The catch path also records `Failed`. Tests should pin down several things: the demux-failure message text and title, a stop overriding a failure, the difference between an input refusal and an encoder refusal, and the record file being gone after the run.